The spreadsheet engine (FeuilleCalcul) takes the whole Travail object, even though it only needs the variable table, the host, the number settings, the update requests and the engine. Because of that, neither the engine nor its tests can be built without a full job. The engine should ask only for what it uses. The headers should move under the new core/ tree, and the spreadsheet test should build the engine the new way.

Today FeuilleCalcul's constructor takes Travail& and MoteurCalcul&. It reaches through travail_ for Variables(), hote() and nombres, and it clears its own requests through EffacerDemandes(demande::Feuille). That ties the calculation layer to the job object. The request bits now live in their own object, which Travail holds as demandes_ and builds from hote. So FeuilleCalcul can take TableVariables&, Hote&, const ReglagesNombres&, MotDemandes& and MoteurCalcul& directly, and call demandes_.Effacer(demande::Feuille).

In the test fixture I build the sheet from table, hote, travail.nombres and travail.MotDesDemandes(), plus the moteur. That keeps it on the same request object that Travail uses. Otherwise requests the sheet clears would drift from the ones Travail hands out. The includes change to core/calc and core/store, and I add Demandes.h. The tests still need to pin down that nbChiffres is clamped to 1–12 and that the ingenieur setting comes from the number settings. They should also confirm that a run clears the Feuille request without clearing the other request bits.